The Preferences dialog's conversion choices are kept as separate fields. Those fields sit apart from the run options that the engine and the command line use, so every new run choice must be wired by hand in several places. The window's run choices should be held as one set of run options, so that the dialog, the command line and the engine share a single description of how a run goes.

Today TPrefsForm keeps three separate check box members, checkResults_, keepSmaller_ and skipExisting_. Load and Prefs copy each one by hand to or from its own TProgramPrefs field: CheckResults, KeepSmallerOnly, SkipExisting and ParallelJobs. TProgramPrefs is changing to hold a TRunOptions named Run, so those fields go away. Rather than renaming four copies, I want the dialog to list its run check boxes once. I will keep a vector of pairs, each a pointer to a bool member of TRunOptions and its QCheckBox. BuildRunsGroup fills that vector through a small helper. Load and Prefs then loop over it with p.Run.*choice, and parallel_ maps to Run.ParallelTasks.

The header needs utility and vector, and probably has to see TRunOptions, likely through ProgramPrefs.h. The object names CheckResultsCheck, KeepSmallerCheck and SkipExistingCheck stay the same, so lookups by name should still work. A test should load prefs with mixed true/false run choices and confirm that each box shows its own choice. It should also confirm that Prefs() round-trips to an equal TProgramPrefs, now that TRunOptions has a defaulted operator==.